The only way to get audio out of the editor today is "Export .WAV", and it always renders the whole song. I want an "Export Audio..." menu command under Save, bound to Ctrl+Shift+E. It should let me choose the range (the whole song, the song from the order cursor, the shown pattern, or the selected rows) and a compressed format such as FLAC, Opus or Ogg Vorbis. It should also ask before overwriting an existing file, so I can share a song or a fragment of one without converting it afterwards.

The main window holds each command group as a unique_ptr: Transport, FileCommands and WavExport, each with an accessor that the command table calls. WavExport only writes one WAV of the whole song, so I'm adding a separate AudioExport beside it rather than growing WavExport. It needs the suggested song file name for the default path, and it has to stop playback before rendering. I pass both to it as lambdas, which keeps it from reaching into MainWindow. The header only needs a forward declaration, a member and an accessor. The destructor has to reset audioExport_ before the pages and context it refers to, next to wavExport_.

The range logic goes into ExportRangeOf next to StartOf. Selection returns nothing when no rows are selected. The test should check several things: the four range items, Opus forcing 48000 Hz and a ".opus" file name, Cancel leaving no file, and answering No to "Replace it?" keeping the old bytes.